The download queue file, its temporary ".tmp" sibling, and the folder holding them are opened by name. Whatever sits under those names gets used. A FIFO at the queue's name can hang the start. A symbolic link, or a second hard link at ".tmp", can send the queue's bytes into some other file. A linked folder can do the same. The queue should read and write only a plain file of its own in a real folder. Anything else should be treated as damaged or left alone, no other file may ever be changed, and a test should hold this in place.

I still need to check how the download queue loads and saves in its own source. The expectations here assume it reads the queue file by path and saves by writing a ".tmp" next to it, then moving that over the real name. If it uses ordinary opens, every step follows links. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the queue's name would stall `Load` and the window's start with it. A symlink at the queue name, or at ".tmp", points the read or the write at a file the queue does not own. A hard link at ".tmp" is worse: truncating and writing it rewrites the other name's contents in place.

What I want at each name is this. At the queue file itself, only a regular file is read, and the open must not block or follow a link. A FIFO or a link there counts as damaged, so `Load` reports `lrDamaged`. The next save must still work afterwards, which probably means the existing set-aside path or plain removal frees the name. At ".tmp", nothing already there is trusted. Whatever is there is unlinked rather than opened, and a fresh file is created exclusively, so a link, a second name or a FIFO is simply replaced. `Load` stays `lrEmpty` because no queue file exists yet. If the folder itself is a link, the queue neither reads through it nor saves through it, and `Flush` reports failure.

The code suggests a simpler option: check `QFileInfo` before opening. I don't want that, because the check and the open are separate steps and the name can change between them. Working from the open handle is better. That means `O_NOFOLLOW` and `O_NONBLOCK` on the read, `fstat` for the file type and link count, `O_EXCL` for the ".tmp", and opening the folder with `O_DIRECTORY|O_NOFOLLOW`, then doing the file work relative to that folder handle. Refusing the folder makes the save fail rather than quietly write somewhere else. The queue already has a `SaveFailed` signal that the form shows on the status bar, so a refused save has somewhere to be told.

There are edge cases. Removing a hard link at ".tmp" only drops that name, so the other file keeps its bytes. After a FIFO or link at the queue name is judged damaged, the save's rename has to replace that name without following it. A rename replaces the directory entry, so that should hold. In the folder case the file under the linked folder must stay byte for byte as it was.

The test is table-driven over these six plantings. Each row starts from a clean "state" folder and a fresh victim file holding a small valid-looking queue. The planting is done with the raw POSIX calls `mkfifo`, `symlink` and `link`, so the test needs `sys/stat.h`, `unistd.h`, `functional` and `vector`.

For every row the test checks:
- the `Load` result;
- whether `Flush` succeeds after adding one entry;
- that the victim's bytes are unchanged.

When the save is expected to succeed, a second queue on the same path must load with `lrLoaded` and one entry, which proves the real file was written in place of the planted thing. When it is expected to fail, the file under the linked-to folder must still hold its original bytes.